Each time a filter run restarts, the granulo table buffers are freed back to the heap and allocated fresh. The system reclaims their pages, so every restart pays to fault them in again. Restarts should reuse that memory instead, as the other per-run buffers now do.

Right now free_tables calls std::free on each of the three double tables, and allocate_tables gets them from vdf::allocate with granulo::kTableSize doubles each. Blocks of this size are handed back to the system when freed, so the next run gets untouched pages and faults them in again. The allocator now has a run pool. allocate_run hands back a kept block of exactly the requested size, bytes intact, and release_run keeps a block up to a count and byte bound. Since the tables are always the same size, a restart should get the same blocks back. I'm switching both sides together, because a block from allocate_run carries a header and must never reach std::free. The reverse mismatch would be just as wrong.

Does any caller rely on the tables starting zeroed? That still needs a look. allocate_run never clears memory, and a reused block keeps its old contents.